The run's option list type and the helper that renders options as command-line text sit in the event-writer header, though they describe a generator run rather than file output. Code that handles a run has to pull in the writers to use them. They should live with the run's definitions, and the output must stay unchanged.

Today the writer header defines OptionList as a vector of name/value string pairs and declares optionsText. The writers' source file defines optionsText, which builds "--name=value" for the first option and " --name=value" for each later one, so an empty list gives an empty string. The HepMC3 and kinematics-table factories take a const OptionList&, and the table's "# " header records optionsText. Both things are about the run's configuration. Making run code include the writer header to reach them points the dependency the wrong way. I will move them into events/generator_run.h and have the writer header include it, so the factory signatures stay as they are.

The definition moves too. It leaves the writers' source, and a run-side source must provide it, probably the one behind generator_run.h. I need to check that that file exists and is linked wherever the writers are. Other files that got OptionList or optionsText through the writer header still compile through the new include, but it is cleaner to include the run header directly. That needs a look. The file comment about the kinematics table should now point readers to where optionsText lives. Tests should pin the exact text: the "--" and " --" joining, the empty case, and that the table header's options line is unchanged.